When the write-ahead log grows past three quarters of its bound, the connection that just committed currently restarts the log itself. The copying, syncing and waiting for readers all happen on the caller's commit path, so a commit that crosses that mark can stall for a long time. When a checkpoint thread is running and has its connection, that thread should do the restart at once, on the commit's behalf, while the commit waits for it. Without a working thread, the commit should keep restarting the log itself. Shutdown must never leave a commit stuck waiting.

Today `after_commit` first waits if `restart_wanted_` is set, which means the thread is already letting the log start over. It then computes `past_mark` and sets `restart` once `frames >= restart_after_`. When `restart` holds, the committing connection calls `restart_log(db, schema, kBusyTimeoutMs, true, ...)` itself, under `NoFork`. That passes `true` as the insisting flag, so the commit's own thread does the copy, the sync and the wait for readers. The header comment says the same thing: past three quarters a committing connection does the restart itself. The thread in `loop()` restarts only on its own terms: when woken, past the restart mark, past `restart_after_`, and either little was left uncopied or the log is halfway from the restart mark to the hard mark. It always calls `restart_log` with `false`.

I want the hard-mark case handed to the thread whenever it can take it. The commit sets a request flag, `hard_wanted_`, plus `pending_`, notifies, and waits on the condition. It does not wait on `restart_wanted_`, because that flag can be set and cleared by unrelated rounds. It waits for a round counter, `hard_rounds_`, to move past the value it saw. In `loop()` the thread takes the request under the lock and clears it. It forces `restart` when it has a connection and passes that hard flag to `restart_log`, so it insists exactly as a committing connection would. It bumps `hard_rounds_` after any round in which a request was taken, even one with no connection, so the waiter is always released. In that no-connection case the commit returns `SQLITE_OK` without any restart having been done.

The commit can only rely on the thread if the thread actually has its connection, so I add `thread_ready_`. The thread sets it under the mutex right after opening the connection succeeds, and clears it when the loop ends, then unlocks and calls `notify_all`. The commit takes the new path only when `thread_ready_ && !inline_only`. Otherwise it falls through to the existing self-restart, whose comment I narrow to "no thread to do it". The commit's wait also ends on `stopping_` or on `!thread_ready_`, so shutdown or a thread exit releases it.

Other commits must not race ahead while a hard restart is pending or running. The wait at the top of `after_commit` now covers `hard_wanted_` as well as `restart_wanted_`, and it also ends on `stopping_`, which the old wait did not check. Since commits now sleep on the same condition variable as the thread, `notify_one` in `wake()` could wake a commit instead of the thread, so it becomes `notify_all`.

I considered simply letting the thread's existing heuristic fire earlier, but it only acts when woken and only under its own leftover test. A commit past the hard mark needs a guaranteed, prompt, insisting restart. A per-request round counter also keeps a waiter from returning early on some other restart's completion. The header comment describing the hard-mark behaviour needs updating, and the three new fields belong next to the other fields guarded by `sync_->mu`.

A test should check several things. With the thread running, a commit that pushes the log past the hard mark returns only after the thread has restarted the log, and the commit never calls `restart_log` on its own thread. Concurrent commits arriving during that window block until it ends. With no thread, or in inline-only mode, the commit still restarts the log itself. Stopping the checkpointer while a commit waits releases that commit. A round where the thread has no connection still releases the waiter.